The native date-column path currently accepts one-dimensional NumPy text and object arrays even when their buffers are not aligned, for example views taken from packed structured arrays. It should decline such arrays and leave them to the ordinary per-element path. Reading misaligned memory directly is undefined behaviour and can give wrong results or crash on some platforms.

`DateColumn::of` now checks three things before taking an array: that it is exactly a NumPy array, that it is one-dimensional, and that its type is either object or native-order unicode. It never checks alignment, so the walk probably reads the buffer as `PyObject*` or UCS4 code units by casting pointers. A misaligned array, such as a field view of a packed structured dtype or an array built over an offset byte buffer, passes all three checks, and the loads are then undefined. The simplest fix is to add `!PyArray_ISALIGNED(arr)` next to the `NDIM` check and return `std::nullopt`, like the other rejections. The function then falls back to its ordinary body, which gives the same results, only more slowly. I prefer this over copying to an aligned buffer or doing memcpy-based reads, because it keeps the fast path simple and misaligned input is rare.

A test should build a misaligned unicode array and a misaligned object array, for instance from a packed structured dtype with a one-byte leading field. Each element should give the same result as the same data in a contiguous aligned copy. I also need to check whether any other array-reading helper in "Date functions II" makes the same assumption. The header comments about what the readers return should say "false" rather than "nothing".